The thumbnail index keeps every existing thumbnail name as a heap string in a hash set per folder. With a library of a million photos, that costs far more memory than the names warrant. It also means the first lookup in each folder stalls on a directory listing. The index should stay small at that scale. There should also be a way to read all folders up front so that later lookups never wait on the disk.

Right now ThumbIndex::has lazily lists the two-character folder for a key. It stores the key of each file whose name ends in extension as a std::string in an unordered_set, kept in an unordered_map keyed by folder name, with a transparent NameHash so lookups by string_view build no temporary. Every entry pays for a string object, a possible heap allocation and a hash node. For a million thumbnails that adds up to many times the few bytes the key actually carries. A key is always 16 lower-case hexadecimal digits, so it fits exactly in a uint64_t. The folder is its first two digits, which gives a value from 0 to 255.

So I'll replace the map with a fixed array of 256 optional sorted vectors of uint64_t. An empty optional means the folder hasn't been listed yet. has will parse the key and look it up with a binary search. About 8 MB per million keys is far better than per-string nodes. The edge cases are file names that aren't 16 lower-case hex digits followed by the extension, and keys passed to has that are malformed; both have to be rejected, not parsed loosely. A private listed(folder) helper will fill a slot on first need. A public listAll() will fill every slot up front. The source file and any callers that want eager listing still need a look. Tests should pin down hits, misses, upper-case or short names being ignored, and has still agreeing with the index after listAll.